There is no way in the test support to make memory run out at a chosen point. So nothing can check that the module's exports throw no exception when an allocation fails, and that they answer null or their failure code instead. The pass helper also lumps every unknown exception together as "other". That hides whether a host that throws an int or a plain std::runtime_error got its exception back intact. Tests need to fail the k-th heap allocation of the whole process and to tell those exception kinds apart.

The test support file already replaces the global operator new in builds where it counts heap use itself. It keeps a relaxed atomic count of blocks in use, and the other forms of new and delete end up there. That makes it the one place where I can make an allocation fail for the module, the library and the host together. I am adding a countdown: failHeapAllocationAt(k) stores k, or 0 when k is not positive. Each operator new checks the value and decrements it only while it is above zero. The call that takes it from 1 sets it to -1 and throws std::bad_alloc before calling malloc, so blocksInUse is not touched. The -1 means "the fault fell", and it stops any further countdown. clearHeapAllocationFault swaps in 0 and reports whether the value was -1. A sweep can then increase k until an export runs to the end without the fault firing. Outside the operator-new build both functions return false. Under the sanitizers their own operator new would report the failure and end the process, so tests must skip there.

The load-then-fetch_sub is not a single atomic step. With concurrent allocations the decrement could in principle go past 1 unseen. That is acceptable here, because the sweeps run single-threaded.

The pass's catch chain currently records HostError, bad_alloc, and "other". Host faults will now also throw an int and a plain std::runtime_error. I add catches for both, recording "runtime_error: what" and "int N". The runtime_error catch goes after the HostError catch so that HostError keeps its own label. The header comment on caught needs updating to match. Tests should check two things. First, that each export answers null or its failure code at every failing k and normally on the next call. Second, that the sweep's caught list names the exact kind of exception the host threw.